Every edit in the main window currently snapshots the whole document for undo and recalculates the whole document, even when only one position's or one mark's own fields changed. Undo and redo also recalculate everything. On large documents this makes each edit and each undo slow and makes the undo history grow fast. When an edit is confined to one record, only that record and what it affects should be snapshotted and recalculated, and the results must stay identical.

Right now SetModified calls RedoUndo_SaveCopyOfData with no argument, so every snapshot is of the whole document. Recalculate then runs Calculate in full and notifies the views. Undo and Redo restore the history and call Recalculate with no change at all. The TDocumentChange that SetModified receives already says what the edit touched, but only the notifier uses it. I want to pass it to the snapshot as well, so a one-record edit records only that record. I also want recalculation to go through CalculateAfter, which uses the position or mark edit step when the change names a single record and falls back to Calculate for anything else. Undo and redo should return the change they applied, so the window can recalculate with that same path.

The edit steps collect in the specification what they recalculated, and the views read that through Recalculated. So after the views are notified, the window has to clear it, both after Recalculate and after RefreshAll. I'm putting notify-then-clear in one TellViews helper so the two paths can't drift apart. The risky part is that a partial snapshot builds on the previous one and on what was recalculated, which is probably why clearing has to come after notifying. Tests should run long sequences of edits with undo and redo in the same way the window ends an edit, and compare against whole recalculation. That includes edits whose calculation changes records other than the one named, and saving and opening the file partway through.